When a notes pane such as Code Keeper opens notes that a rich-edit control wrote, whatever the pane cannot show is lost on save: pictures, a link's target, table rows, hidden text. Even closing without changes rewrites the file. Pasting into notes also drops the formatting of a web page or word processor. The notes should survive a round trip: nothing the pane can't display is lost, an unchanged file stays untouched, and pasted formatting is kept in notes. Document windows hold plain text files, so pasting there should still take only the text.

Today the pane reads RTF into a QTextDocument with only the text and character formatting it can show. Everything else (a `\pict` group, a field's instruction, `\trowd` row definitions, `\v` hidden text) is gone once the text is read, so writing the document back loses it for good. Pasting has the same narrowness: `insertFromMimeData` returns unless the clipboard has text, then calls `setSelText` with the plain text, so bold, links, colours and sizes never arrive, in notes or anywhere else.

The approach I'm taking is to have the reader keep each group it cannot show, at its place in the text, as an anchor character (the object replacement character) whose format carries the group's source. The writer then emits that source verbatim where the anchor sits, and header groups go at the end. The obvious alternative is to keep a raw copy of the file and splice edits into it. That breaks as soon as the user types anywhere near a kept group, and it doesn't help with paste. Anchors move with the text as it is edited, which is exactly what "written back where it was" requires. Links are a special case: the `\fldrslt` text should show as a real anchor with an href, so the link can be followed, while the field's source is still kept.

Several edge cases follow. Text that the user types next to an anchor must not pick up the anchor's kept-source format, or it would vanish into the kept group on save. The key handler therefore needs to insert with a format chosen for the insertion point rather than the cursor's current one. The row definition should take no width on screen, while a picture should show as a visible box. `Text()` will include the anchors, so copying from notes should strip them from the plain text while putting the full RTF, anchors included, on the clipboard. Closing an unchanged window must not write at all. Rewriting identical bytes isn't enough, because the file's identity should stay the same.

Paste in notes looks for RTF first under the usual MIME types and otherwise converts HTML through a QTextDocument with the pane's default font, then inserts the result as rich text. `canInsertFromMimeData` has to accept HTML or RTF even when there is no text. Panes that don't keep formatting, which are the document windows, keep the plain-text path.

In these editor tests I want two cases. The first writes rich notes containing a picture, a hyperlink field, a one-row table and hidden text, then opens them. It checks the shown text with anchors removed, the link's href, a picture width above 10 and a zero-width row definition. It then checks that closing unchanged leaves both the bytes and the inode unchanged. Next it types before "end" and inside the cell, closes, and checks that every kept fragment appears in the saved file with the edits in place. Finally it reopens and checks that the text and link are still right. The `inode` helper uses `stat` for that check.

The second case pastes HTML through the real paste key and checks bold, the link, the red colour (0x0000FF in the control's byte order) and the 20-point size. It then pastes RTF containing an italic run and a picture, checks the italic, and checks that the saved file keeps the hyperlink field and `{\pict 00}`. It ends with a new document window, where the same HTML paste gives plain, non-bold text. The fuzzer and the RTF unit tests will also need updating to check the kept sources round-trip.